When the serial link reports that bytes have gone out, some of them may still be sitting in the USB adapter's FIFO. With certain chips, one more byte may also have been caught by the Interface 1's store. Callers cannot tell how many bytes may still be unseen by the other end, so they cannot wait or pace correctly. The link should report that amount for the open port. On a pseudo-terminal it should report that no bound is known.

Right now the link tells callers when bytes have left, but says nothing about what the port may still hold after that. For adapters built on pl2303 or ch341 chips, the hardware FIFO plus the one byte the Interface 1's store may catch comes to 257 bytes that can be outstanding. An ftdi_sio adapter, or a device whose driver can't be identified, should count as holding nothing extra. A pseudo-terminal has no meaningful bound at all, so the link's accessor should return std::nullopt there rather than 0. That way "nothing" and "unknown" stay distinct for callers.

I want the driver-to-capacity mapping to be a free function taking a file descriptor and a driver name. The link method can then look up the driver and delegate. Tests can exercise the mapping with any open descriptor, such as /dev/null, without real hardware. The test fixture opens the link on a pty and checks for nullopt. It then checks 257 for pl2303 and ch341, and 0 for ftdi_sio and an empty name. The descriptor opened for the test needs to be closed at the end. Any code that waits for the far end will probably need to consult the new value, and that still needs a look.